The wording translation tests write their files into one fixed folder under the system temp directory. Concurrent runs or a stale leftover can collide there. Each test should get its own folder that is cleaned up afterwards, set up the same way as the other test suites.

Right now the WordingTranslation fixture builds its path as temp_directory_path() / "penwell-wording-test". Its constructor creates that folder, its destructor calls remove_all, and write() streams into it with an ofstream. The name is the same for every process. Two runs of the suite at once, or a leftover folder from a run that crashed, can overwrite or delete each other's files. Other suites each carry their own variant of this, such as a Scratch struct keyed on getpid and a counter, or a prefix plus applicationPid. So I'd rather use the shared test::TempDir from support/CertificateFixtures.h than add a pid here too.

The fixture holds a const TempDir and takes folder from scratch.path(). Because scratch is declared before folder, it is initialised first, so folder is valid when it is set. write() goes through test::writeFile, and I should check that this helper creates or truncates the file the way the ofstream did. The tests themselves only need to keep passing with the unique folder. Clean-up then rests on TempDir's destructor.